The headless run still leans on the separate TCrawlAbout helper just to fill in the record of what a run was asked to do and when it ran. The recheck path already fills that record itself, so the two paths are built differently and the helper has to be kept around only for this. I want the headless run to own its run record so that TCrawlAbout can go. The record a normal crawl leaves behind must stay as it is: the start address, the option values in the same order and wording, and the UTC start and finish times.

Today `THeadlessRun::Exec` hands `FAbout`, the url, the delay and the options to `TCrawlAbout::Begin`, which fills in the start address, the option list and the start time. `ExecRecheck` does the same job differently: it pushes its own entries into `FAbout.Options` and only borrows `TCrawlAbout::Now()` for the timestamp. `Finish` also uses `TCrawlAbout::Now()` when it stamps `FAbout.Finished`. So the file needs that header for one call and a clock helper.

I'll fill the record in `Exec` the way `ExecRecheck` already does. `FAbout.Start` comes from `TCrawl::StartAddress(url)`, and the option list gets delay, connections, per-host, external, robots and confirm. Numbers are written with `std::to_string` and booleans as "on" or "off". I'm working from what I believe `Begin` records, and I still need to check it before deleting it: the same keys, the same order, the same on/off wording and the same start address, so that saved reports and anything that reads them don't change. For the clock I'll add a small function in the file's anonymous namespace next to `Bytes` and `Judged`. It returns `QDateTime::currentDateTimeUtc()` formatted with `Qt::ISODate`, which means adding the `QDateTime` include. It has to give the same format as `TCrawlAbout::Now()`, since start and finish times are probably compared or shown side by side.

I could keep `TCrawlAbout` and move the recheck setup into it instead. That would keep a whole module alive for two callers in one class. Keeping it all in this file makes both entry points read the same way.

Once nothing includes `TCrawlAbout.h`, its source and header have to come out of the build. I need to search the project for any other users first. A test should run a headless crawl and check the saved record: the option entries in order with their exact values, booleans as on/off, and start and finish times as UTC ISO strings with finish not earlier than start. A recheck run should still list recheck, per-host and retries.